The profile read lock has become a bottleneck under concurrent load. Every notification takes it twice, and all reader threads contend on the same lock state, so the shared lock stops scaling as threads are added. The log-level and log-flag accessors, which run on every log call, also pay a thread-local look-up each time just to learn whether the caller is mid-refresh. I want readers on different threads to stop interfering with each other, and log calls outside a refresh to be cheap. Writer exclusion, nested locking and the log values seen during a refresh must not change.

Today the profile data is guarded by one std::shared_mutex, gProfileMutex, with two thread_local flags, tHoldsWriteLock and tHoldsReadLock. The flags make nested locks on one thread no-ops. ProfileReadLock calls lock_shared and ProfileWriteLock calls lock on that single mutex. GetLogLevel, isLogConsoleEnabled and isLogDatabaseEnabled each read tHoldsWriteLock to choose between the live values and the packed snapshot in gLogSettings. Because every reader's lock_shared writes the same mutex state, reader threads bounce one cache line between them, even though they never block each other logically.

I'll split the lock into stripes, kProfileLockStripes of them (32). Each stripe is a shared_mutex aligned to 128 bytes, because processors fetch lines in pairs and a 64-byte alignment would still let neighbours share. A reader takes only its own thread's stripe, shared. A writer takes all 32 exclusively, in index order, so two writers can't deadlock against each other. A thread gets its stripe lazily on its first read lock, round-robin from an atomic counter, and keeps it. With no more threads than stripes, no two threads share a line, and sharing beyond that only costs contention. Writes are rare and already pay for a full read of the profile documents, so 32 lock calls on that path are acceptable. Other ways to make readers scale, such as a lock-free snapshot of the profile, would reshape everything the lock guards; striping keeps the current read and write sections exactly as they are.

The two thread-local flags become one ThreadLockState record holding holdsWrite, holdsRead and the stripe index. Lock and unlock then touch thread-local storage once. The read-lock path binds a reference to it and uses it for both the flag check and the stripe. The unlock must use the same stripe as the lock. It will, because the index is fixed once assigned and is always set by the time a read lock succeeds.

For the log accessors, I'll add a global atomic gWriterActive, which the writer sets after acquiring every stripe and clears before releasing them. ThisThreadWrites checks that atomic first and looks at tLock.holdsWrite only when it is set, so outside a refresh a log call costs one relaxed load. Relaxed ordering is enough. Only the writing thread must see true, and it set the flag itself. Another thread that sees a stale true just falls through to its own holdsWrite, which is false. Writers are exclusive, so a single bool never has two owners. HoldsProfileWriteLock and the nested-lock checks read tLock.holdsWrite directly.

The partial case needs care. If lock throws partway through the stripes, the ones already taken must be released before logging the error, or the lock would be wedged. UnlockProfileStripes(count) does this, releasing the first count stripes in reverse order. The destructor uses the same function with the full count. It still publishes gLogSettings before clearing the flags and unlocking, so readers see the new settings once they can get in.

Tests should check that a writer excludes readers on many threads, including threads that share a stripe once more than 32 exist. They should check that nested read locks, and a read lock taken under a write lock, are no-ops and that unwinding them leaves no stripe held. HoldsProfileWriteLock should be true only on the writing thread. The log accessors should return live values on the writer's thread during a refresh and the published snapshot everywhere else, both before and after release.